The app's launch options and the forecaster widget's options each parse ports and local times on their own. Each also has its own environment lookup and default data-folder logic. The copies are almost identical and can drift apart. Both tools should share one behaviour for these, so the widget always finds the app's data container by default.

Today LaunchOptions carries its own static processEnvironment (getenv, treating unset or empty as nothing) and defaultDataDirectory (XDG_DATA_HOME/morvane, else a HOME-based path, empty when neither is known). Its parsing file adds a parsePort built on std::from_chars that accepts 0 to 65535 and rejects trailing characters. It parses --now with a DateFormatter pattern "yyyy-MM-dd'T'HH:mm:ss". ForecasterOptions repeats all of this: its own processEnvironment, its own port check, and a loop-based defaultDataDirectory using "morvane" and ".local/share/morvane". Two copies of "where the data lives" are the real risk, since the widget relies on finding the app's container.

I'll move these into a foundation CommandLine helper: Environment, processEnvironment, parsePort, parseLocalTime, and defaultDataDirectory taking the folder name "morvane". Then both option classes delegate to it. Their Environment aliases and default arguments point at the shared processEnvironment. The old static members leave the headers, so any other callers still need a look. Tests should pin the port bounds and rejection of trailing text, empty environment values treated as unset, the XDG-over-HOME order, and the empty result when neither is set.